The main window class still holds the limit controls and the value display controls directly as its own members. These include the high and low limit fields, the measured value field, the verdict label, the lamp, the silver panels and the min/max texts. That makes the window one large, flat bag of widgets. The limits area and the readout area should each be reachable as a single unit, the way the connection area already is. The keyboard tests then need to reach those controls through their area while checking the same tab order and read-only behaviour as before.

Today TFCOMM has T1HI, T1LO, T1VALUE, judge, Shape1 and Panel4 as direct members. KD, KdSx, MaxText, MinText, oltext and Panel3 are direct members too. The connection controls already live behind connection() and the USB ones in usb_. I am moving the limit controls into a limits_ group and the readout into a display_ group, each with an accessor like connection(). makeColoursReadable, showVerdictColour and arrangeKeyboard then reach them through limits_ and display_. This mirrors a pattern the class already uses, so I prefer it over something like a separate widget subclass, which would change the layout and parenting. The widgets themselves, their object names and their positions should stay as they are. Only the owner of the pointers moves.

Every test that touched the old members has to follow. In this keyboard test file that means two places. The expected tab cycle list must now take T1HI and T1LO from window->limits(). Their order has to stay exactly where it was: after DBGrid1 and before chart.BtFill. Moving them would break the order check, or hide a regression, since the test compares names(cycle) with names(expected). MeasureValueOnlyShows must read T1VALUE through limits(). The window, verdict and text-fitting tests elsewhere need the same rewrite, using display() for KD, KdSx, MaxText, MinText, oltext and Panel3.

The test intent stays the same. T1VALUE must be read-only and have Qt::NoFocus, and clicking and typing "123" must leave its text untouched. Tab and Shift+Tab must visit the same controls in the same order. If any test still passes after this, yet no longer reaches the real widget, that would be a silent gap. Going through the accessor keeps the tests tied to the live controls.